Formatting a store has to be all-or-nothing. Today a format given a bad top-level security record, such as an owner with an empty name or no record at all, can be refused only once it has already started writing. It is also reported as a storage failure rather than as the caller's mistake. A format cut short by a power cut must never leave locations that open as a store with only part of its keys. A refused format should leave the existing store untouched and still openable with all its keys, and it should return an argument error.

Right now an owner without a name only shows up when the security record is written into a tnode. `name_failure` turns every failure except `PROP_E_NOMEM` into `PROP_E_STORAGE`, so the existing ChildNode test expects `proprssec_tnode` to return `PROP_E_STORAGE` for an owner with an empty username. That is the wrong answer: nothing is wrong with storage. It also comes too late. By the time the tnode is built, pages have been taken, and during a format the old store may already be partly overwritten.

My plan is to check every argument before the first write, rather than trying to roll back a half-done format. Rolling back would mean restoring boot blocks and metadata the format has just replaced, which is not practical. A small `proprssec_check` returns `PROP_E_NULL` for a null record and `PROP_E_ARG` for an empty username, and `prop_setup` can call it before touching anything. `name_failure` should pass `PROP_E_ARG` through unchanged, so `proprutcstnode` reports the caller's error before it allocates a page. The ChildNode test then moves its empty-owner case to the front and expects `PROP_E_ARG`.

The first new test formats a store, writes a key, terminates, and then calls `prop_setup` with each bad record at both `PROP_LEVEL_RW` and `PROP_LEVEL_UPGRADE`, with `boot_level` set to match. Each call must return the expected code, leave the output context null, and leave the fault layer's write count unchanged. After that, `init` must succeed, the top keys must be present, and the written key must still read back. Counting writes is the precise check here; reopening alone could miss writes that happened to be harmless.

The second test covers power cuts. For one and for three locations, I first measure how many writes a format performs. Then, for each possible cut point, a zero-byte tear at write `kept + 1` loses that write and every later one. The store must then either fail `init` with `PROP_E_FORMAT`, or with `PROP_E_STORAGE` when there are several locations and too few are formatted for a quorum, or open with all its top keys. For this to hold, the format code must write the boot blocks last, after all data and metadata. Whether the current ordering already does that still needs a look.

The edge case worth pinning exactly is how many cut points give a complete store. With one location the answer should be none. With three, it should be exactly one: the cut inside the final write, after two of the three boot blocks have landed and form a quorum. Getting that count right confirms the boot blocks really are the last three writes.